The same "hex character to value" routine is copied in at least three places: the storyboard colour parsing, percent-decoding, and the DVA colour scanner. The copies use different conventions for "not a hex digit" (a -1 sentinel in some, an empty optional in another). I want one shared, tested implementation that all of them use, so the behaviour cannot drift between copies.

In this file, colorFromValue reads each channel as two hex characters through a local hexDigit helper. The helper returns -1 for anything outside '0'–'9', 'a'–'f' and 'A'–'F', and the caller checks for a negative value. The percent decoder has an identical copy under another name. The DVA colours code has a third copy that returns std::optional<uint64_t>. The logic is the same in all three; only the failure signal differs. The string utilities header already holds stateless free functions usable from any thread, so I'll put one function there returning std::optional<int>. An optional makes "not a digit" impossible to mistake for a value, and int suits the arithmetic the callers do. A uint64_t return would only fit the scanner.

Each caller then tests the optional and dereferences it. Here that means computing `*high * 16 + *low`. The DVA scanner shifts into a uint64_t, so it needs an explicit static_cast where it ORs the digit in, and it has to qualify the name with platform::. The header needs <optional>, and its summary comment should mention hexadecimal digits. Tests should cover the range edges '0', '9', 'a', 'f', 'A', 'F', and the neighbouring characters '/', ':', '@', 'G', '`', 'g', plus '\0'. They should also confirm that colour strings with a non-hex character still yield nullopt and that percent-decoding results are unchanged.